Three print-status tests each repeat the same four-line ritual before they can watch a job. They look up the program's print services, assert that they exist, wrap them in the observing services, and install the wrapper for the test's scope. The duplication is easy to get wrong. A test could build the observer and forget to install it, and then it silently watches nothing. I want the observing services to take care of finding and installing themselves, so that each test only declares one and checks that there was something to observe.

Today `ObservingServices` takes a `PrintJobServices&` in its constructor and forwards `ProvideDevice`, `CreateJob` and `CreateStatusWindow` to it. It counts jobs and wraps each status window in an `ObservedWindow`. It does not install itself. In the window-drawing test, the Abbrechen test and the dropped-commands test, the setup is identical. Each fetches `HostService<PrintJobServices>()`, asserts it is non-null, builds the observer from the dereferenced pointer, and separately declares a `ScopedHostService<PrintJobServices>` pointing at the observer. The observer is only useful once it is installed, yet nothing ties those two steps together.

I'll fold both steps into the class. The default constructor looks up the current host service itself and then installs `this` through a `ScopedHostService` member. The order matters here. `mReal` must be initialised from `HostService` before the scoped installation replaces it, or the observer would wrap itself. Members initialise in declaration order, so `mReal` has to be declared before `mInstalled`, and the initialiser list should follow the same order. On destruction the scoped member goes away with the object, which puts the real services back, just as the separate local did before. Passing `this` to the scoped member during construction is fine, because nothing calls through it until a job runs.

The reference becomes a pointer, because the lookup can come back null and the constructor can't assert in a gtest-friendly way. I'll expose that as a small `Observing()` query that reports whether there was anything to wrap. Each test then writes `ASSERT_TRUE(services.Observing())` in place of the old `ASSERT_NE(real, nullptr)`. The forwarding methods switch from `.` to `->`. If `Observing()` is false they would dereference null, but every test asserts before starting a job, so that path is never reached.

I considered keeping the reference constructor and only adding the scoped member. That leaves the lookup and the null check repeated in every test, which is most of the noise. A factory returning an optional also works, but it is more ceremony than a query method.

One behaviour change is deliberate. If the services are missing, the observer is still installed before the assertion fails. Since it is scoped to the test body and removed when the body unwinds, I think that is harmless. The tests themselves don't need new cases. The three existing ones should still see `jobs` increment and their status callbacks fire, which shows the observer really sits in place of the real services during the job and forwards to them.